When a lane-backed environment endpoint is served over gRPC, every request is read on the server's polling thread and then handed to a lane thread. Meanwhile the lane threads sit idle between commands. The idle lanes should help drive the server's completion queue, so that a request a lane reads can run on that lane with no hand-off. This would cut per-step latency.

Today an EnvEndpoint only reports calls_never_block(). When that is true, the server calls the endpoint on the thread that received the request, and that is always the polling thread. The endpoint never learns which completion queue the server uses, so a lane endpoint cannot let its own threads poll it. My plan is a virtual hook on EnvEndpoint, share_server_queue, that takes a shared_ptr to the server's ServerQueue. The default does nothing, so other endpoints need no change. A forward declaration of ServerQueue and an include of <memory> keep the header light. The service routes need an on_start callback that passes the queue to the endpoint once the server has started. The comment on calls_never_block must say "the thread that received the request" rather than "polling thread", because lanes may now receive requests too.

LaneEnv overrides the hook by attaching the queue to a per-lane slot. Sending a command has to go through that slot, so a lane waiting in the queue gets woken. The destructor must wake lanes still waiting in the queue. The hook may be called from any thread. A test should show two things. First, with no polling thread running, an idle lane runs the queue's completions. Second, while that lane runs a command that blocks, the polling thread takes the completions back.